When the first eigsh search about a shift misses some of the requested nearest modes, the code counts eigenvalues with a factorisation, searches again, and then counts again with fresh factorisations after every further search. This happens even when the earlier count still answers the question, and each factorisation of a large model is expensive. Follow-up searches should not refactorise when the count already taken is still sound. The cost message logged afterwards also reads badly in the common single case, for example "1 further eigsh calls" and "1 further factorisations". It should use the singular there.

Today `every_nearest` loops: it measures the reach of the kept pairs and calls `tally_near`, which asks the `Counter` how many eigenvalues lie below points on either side of the shift. It compares that count with what has been found and, if some are missing, runs another search for the smaller of `missing` and the requested count, plus some room. After that search the loop goes round again, and `tally_near` counts afresh, which costs factorisations whose total `say_cost` reports. In the typical case the second search simply fills in the missing pairs. The recount only confirms what the first count already implied.

A count taken before a search remains valid afterwards under two conditions. First, its two points must not have become ambiguous, meaning no newly found eigenvalue sits within the margin of either point. Second, the points must still enclose every eigenvalue within the current reach of the shift. The second holds naturally because a search keeps the nearest pairs, so the reach only shrinks, but I check it explicitly with strict inequalities against `shift - reach` and `shift + reach`. For the first I use `found.gap_point` in each direction and require it to return the point unchanged. When both hold, the old `counted` value stands and only the number found between the same low and high needs refreshing through `found.between`. I will put this in a small helper beside `tally_near` that returns nothing when the conditions fail.

In the loop I keep an optional copy of the tally that triggered the latest search. I set it only when that tally showed something missing. If it exists I try reusing it first. If the reuse fails, or it still shows pairs missing, I fall back to a fresh `tally_near`, because a fresh count at the new reach may place its points differently. The path that makes the factorisation precise and retallies stays as it is. I considered leaning only on the caching the `Counter` is gaining, which answers repeated or bracketed points without factorising. But `tally_near` picks its points from the current reach and gaps, so they usually move and the cache would miss. Reusing at the tally level avoids that, and the cache still helps whenever the fallback happens to land on known points.

Separately, `say_cost` should compute the factorisation total once and choose "call"/"calls" and "factorisation"/"factorisations" based on whether each number is 1.

A test should pin down four things. First, a problem where one extra search recovers all missing modes adds no factorisation after that search. Second, a case where a newly found eigenvalue falls within the margin of a count point forces a fresh count. Third, a case where the reused tally still shows pairs missing leads to another count and search rather than a premature finish. Fourth, the log message uses singular and plural forms correctly.